Two goods test files each build their own JPEG picture for tests. One keeps a `jpeg(colour)` helper in an anonymous namespace, and the other keeps a hard-coded `redJpeg()`. Each carries its own QBuffer/QImage includes. Tests should share one picture helper from the common goods fixture, so the copies cannot drift apart.

Right now one test file defines `jpeg(const QColor&)` in its anonymous namespace. It fills a 60×80 RGB32 image and saves it as JPG at quality 90. The details test file has its own `redJpeg()`, which does the same thing at 40×40 in red only. Both are picture fixtures for the goods form, and both exist only because there is no shared one. I'm moving the colour-taking version into `GoodsTest` as a static member, next to `trigger` and `field`. Every `GoodsTest` subclass can then call it unqualified, just as it already calls `trigger`.

The fixture header needs the QBuffer, QColor and QImage includes, and the test files can drop theirs. `redJpeg()` becomes `jpeg(Qt::red)`. Qt::red converts implicitly to QColor, so the call is fine. The picture gets larger, but the picture-flag test only checks the picture flag and the GoodsImage row count, so the size shouldn't matter. The existing tests should still pass unchanged.